Preparing a report can fill one page with more objects than the readers accept. rptool then writes a file that no tool can open again. Preparation should stop at the band that would pass the per-page object limit and report the readers' own "too many objects" error. The page should keep what it already had, so that saved pages always load.

Today the readers check the object count of a page only when loading. Reading a root component or a preview page counts its elements against kMaxReportObjects. The preparation run never applies that limit to what it adds. It tracks cachedObjects_ and heldBytes_ across the run, but nothing per page, so one tall page can grow past the limit unnoticed. The readers' counting is becoming a shared CountReportObjects/CheckReportObjects, with the root excluded, so I want the run to count exactly the same way.

Recounting a page's XML tree for every band would be quadratic. So I keep pageObjects_, a map from page index to object count. A page is counted from its tree on first use and then incremented by ElementsOf(object), which gives the number of elements AddObjectItem makes for an object and its children. The cached count has to be dropped when a page's objects move or when anything empties the page cache, because then the tree is the only truth. The check goes before a band is added, so a page holding exactly kMaxReportObjects is accepted and the next band fails. A test should cover both sides: limit/2 rows of a band plus one memo writes one page that zp3-info opens. One more row exits with status 2 and the readers' message, writes no file, and leaves the in-program page at exactly the limit.